The value tables for LNB frequencies, DiSEqC, on/off choices, polarization, LNB power and type, and audio mode and channel are mutable globals. They stay empty until start-up runs BuildValueTables. Any code that reads them before then, or that writes to them, gets wrong choices. These tables never change, so they should be read-only and available from the first use, whatever the start-up order.

Today the header declares eleven extern QStringList globals, g_aLNBLow through g_aAudioChannel. BuildValueTables fills them once at start-up. So correctness hangs on ordering: an editor, a test, or a static initializer that reaches a table first sees an empty list. Nothing stops a caller from changing one either. I considered keeping the globals as const with initializers, but that brings back cross-file static initialization order problems. Instead I'll put accessor functions in a values namespace. Each returns a const reference to a function-local static, built on first use. That makes the tables lazy, thread-safe to build, and immutable.

BuildValueTables stays so the start-up sequence keeps its step, but now it only confirms the tables exist. Every user has to switch to values::aX(): the delegate choice lists, the audio preselection, the polarization combo in frmAddNewTransport, and the tests. The tests should confirm the tables are filled with no start-up step at all, for example that aLNBLow().last() is "9750", aLNBHigh().last() is "10600", and aLNBType() holds three entries.